When the camera sends several lines between requests, the periodic timer handler only collects and logs one of them per tick, so unsolicited output falls behind or gets mixed into later replies. Every pending line should be collected and logged on each tick without the handler ever stalling the program's timer.

Today OnTimer is documented as collecting and logging a single line the camera sent between requests, and the receive primitives carry no stated contract. PollLine(bool log) and TakeLine() hand back one line, and nothing says whether polling waits for bytes or what TakeLine returns when nothing is pending. If the camera bursts several lines, one tick handles one, and the rest probably wait for later ticks or collide with QueryReply. I am making the receive path keep collected lines in order. PollLine reads only the bytes already there, stops at the first completed line (true) or when the input runs dry (false), and stores that line. TakeLine then returns the oldest stored line, or "" when none is left.

OnTimer then loops until PollLine returns false and logs every completed line, never waiting, so it can run from any periodic timer. I keep the public signatures as they are. The header comments need to state this contract, and the implementation file needs the matching change. Tests should cover two or more lines arriving in one read, a partial line carried over to the next tick, and TakeLine on an empty store returning "".